When automatic decompression is requested on the WinHTTP backend, a response that arrives without any Content-Encoding skips the truncation check. A connection that drops before the declared Content-Length is then treated as a normal end of body rather than an "unexpected EOF" error. Truncated downloads should be reported as errors whenever the body was not actually unpacked.

Right now, when a read returns 0 bytes, the code treats it as end of body. It checks received_ against the declared length_ only when decompress_ is false. That flag records whether unpacking was asked for, not whether WinHTTP actually unpacked anything. If the server sends a plain body, Content-Length is the real body length and the check would be valid, but we skip it just because decompression was requested. A dropped connection then passes as success. The exemption should depend on whether the body came with an encoding WinHTTP unpacked. Only in that case is the declared length the packed size, and only then may the header vanish.

So I test a decoded_ flag instead. It probably has to be set where the response headers are read: true when decompression was requested and a Content-Encoding was present. Encodings WinHTTP doesn't handle need a look too. Tests should cover three cases. A short plain body with decompression requested fails with "unexpected EOF". A complete body succeeds. A gzip body whose unpacked size exceeds Content-Length still reads fine.